Parts of the database driver and catalog sources don't follow the project's formatting style. Some one-line function bodies should be expanded, some call arguments wrap unevenly, and some lines run past the column limit. Bring these files into line with the configured style so the formatter stops flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

In the Postgres logon option, GetDBType is written as a single-line body on the same line as its signature. In CheckClientEncoding, the server-encoding query breaks the line inside the QStringLiteral call instead of before it. Neither matches the layout the formatter produces. The SQLite, MySQL and statement-tokenizer sources have the same drift: arguments hang after the first one, lines are too long, and compact one-line if/while bodies appear.

I'll rerun the formatter on each affected file rather than fix spacing by hand. That keeps the result reproducible and consistent across files. The only edits are whitespace and line breaks: same SQL text, same QStringLiteral values, same returns. "PostgreSQL" and the current_database() query must come out byte-identical. No test needs to change. A build plus the existing suite is enough, along with a formatter check in dry-run mode to confirm these files now produce no differences. It is probably worth checking whether other sources still drift.